The end-to-end helper that renders a command line onto an in-memory screen hands back a reference to a console that sits in a process-wide slot. That console lives until the next one replaces it, which makes its lifetime implicit and fragile. The helper should return a console that the caller owns and that stays in use for exactly as long as the caller holds it. The palette mapping should also stop carrying its own private copy of the red/blue swap.

Right now RenderOnMemoryConsole calls MemoryConsole::Install, which parks the new console in a global unique_ptr, installs it as the borrowed backend and returns a reference. That reference only holds until some later Install replaces it. The console layer is being reworked so that a console is in use for as long as a scope object lives. The memory console constructor now takes columns and rows and opens that scope itself, and it closes the scope in its destructor, so Install and the global slot go away. The natural fit is to return std::unique_ptr<MemoryConsole>: the caller owns it, and the console stays current until the caller drops it. Returning by value won't do, because the console holds a raw Impl pointer with a hand-written destructor. A unique_ptr keeps that address stable as it moves. The header comment and its memory include need the same update, and callers that held a reference have to hold the pointer now. Those callers still need a look.

PaletteIndex spells out the red/blue bit swap by hand. I'll pass the low three bits to SwapRedAndBlue from screen/attribute.h and keep adding 8 for the bright bit. A test should check that console 1 maps to ANSI 4 and 9 to 12, and that the returned console is still current while it is held.